The testdata-dependent tests each open with a single long line that checks for the third-party test data folder and skips with a message. These lines overrun the line width the rest of the test code keeps to, so the files read badly and the formatter flags them. Reformat these skip guards to fit the width, wherever the pattern appears, with no change in behaviour.

Several tests that need the external data folder start with the same guard: if supporttest::haveTestdata() is false, GTEST_SKIP() streams "third-party test data folder absent: " followed by supporttest::testdata(""). It currently sits on one line in BunnyReadsAndPrepares, EveryTinyobjloaderFileReadsOrIsRefusedWithAMessage and TinyobjloaderRefusalsNameTheirReason, and also in the draw test BunnyPreparedCompiledAndDrawnAsTheSceneDoes in another file. The condition plus the streamed message overruns the width the rest of the code keeps to.

I could fold the check into a shared helper or macro, but that is a bigger change. Because GTEST_SKIP has to return from the test body itself, a helper function would not work anyway. The simplest fix keeps everything as it is and breaks each statement after the condition, putting the GTEST_SKIP on an indented second line with no braces. That matches what a formatter would produce and changes nothing about control flow or the message. I need to apply this everywhere the guard occurs, including the draw test file, and probably grep for any other copies. No new test is needed. The existing tests should still skip when the folder is missing and run unchanged when it is present.